When a run is opened for the first time in a folder where no new file may be made, pressing Scroll Lock in its window should not hand the editor a path to an editing-state file that was never written. The user should be told once, with the usual numbered error "Fehler 7722", which file could not be written and why ("Es fehlt die Berechtigung."). The editor should not be opened at all, and no file should appear. This has to hold even when the tests run as the superuser, who can write almost anywhere.

The existing test, ScrollLockOpensTheEditingStateFileWrittenFirst, only covers the good case. Scroll Lock writes the run's editing state (the file at m_bearbeitungsstand.GetPath()) and then passes that path to the file opener. Nothing pins down what happens when that write fails. The likely result is that the opener still gets the path, and the user sees an editor on a missing file with no word on why. I still need to look at the view's Scroll Lock handler to confirm how it reacts to a failed write today. Whatever needs fixing there must give the editor nothing and report the failure once.

To test this I need two things the fixture doesn't offer yet: a way to read the messages the document shows, and a folder the process can't write to. For messages, the factory's makeUi lambda already builds a ScriptedDocumentUi. I'll capture the raw pointer in a new documentUi member before returning the unique_ptr. The test can then clear messages.shown before the key press and read the texts afterwards. For the folder, the test should make the failure real at the file system level rather than faking a write error, because the error text names the actual cause.

The superuser is the awkward case, because chmod 0500 does not stop root from creating files. I'll use the Unprivileged.h helpers. If a user nobody exists, the test runs the key press in a child process as that user through RunAs. The temporary folder belongs to the superuser, so nobody cannot make a file in it. If there is no nobody, a non-root run simply sets the folder to 0500. If the process is root and there is no nobody, the test skips, since no honest failure can be produced.

Running the body in a separate process means the EXPECTs cannot sit inside it. So the body returns a small text report instead: the paths the opener got, the messages shown, and whether the file exists afterwards. ReportAs sends that report back through a pipe. A failed pipe, a failed write or a non-zero exit status comes back as a marker string, so the assertions fail with something readable. The same lambda runs in-process in the non-root branch, which keeps both branches checking identical output. Afterwards the folder goes back to 0700 so the temporary directory can be removed.

Edge cases: the test first asserts the editing-state file does not exist, because an existing file would let the opener succeed and hide the point. The report needs the message exactly once, not once from the write and again from the open, so I'll count "Fehler 7722" rather than just search for it. The path in the report is compared in its encoded form, the same form encodeName gives, so names with unusual characters still match.

What the test pins down is this. The report must start with an empty opened list. It must contain "Fehler 7722" exactly once, the encoded path of the editing-state file, and "Es fehlt die Berechtigung.". It must end with "there: no". Together these say that the user is told why, that the editor is given nothing, and that no empty or partial file is left behind.